The generic Table helper in our database layer only treats a column literally named "rowid" as the integer key. A table whose first column is an alias of the rowid, such as an "id" INTEGER PRIMARY KEY, falls apart. Insert sends the key even when it is 0 or absent. Update writes the key as an ordinary column and binds an empty key in the WHERE clause. The new rowid is never stored back into the row. We want any table's first column to act as its key, whatever its name, so such tables can use the helper.

Today Table finds the key by comparing each column's name against the string "rowid", and it does this in three places. In insert, a column named "rowid" is skipped when its value is monostate or the integer 0. Every other column is bound. In update, the "rowid" column is pulled out into a local Value, and every other column becomes an assignment. That local Value is then bound to "WHERE rowid = ?". If no column carries that name, the local stays default-constructed, and the key column goes into SET like any other. In set_rowid, the loop writes the last insert rowid only into a member whose column is named "rowid". So a table keyed by "id" silently never receives its new key.

The class comment already says the first column is the key, so the name check is the wrong test. I'll add a key() accessor that returns columns_.front(). In insert and update I'll check identity with &c == &key() rather than compare names. I'd rather not widen the string match to accept a set of names like "id" as well. That would guess at schemas, while the position rule is one the table definitions already follow. update can then bind key().get(row) directly, and set_rowid can visit key().member without looping.

The WHERE clause can stay "rowid = ?". An INTEGER PRIMARY KEY column aliases rowid, so filtering on rowid still finds the row whatever the key column is called. The comments on Table, insert and update need rewording to say "key" instead of rowid. Calling front() on an empty column list would be undefined behavior. Every table presumably has at least its key column, but it's worth a look at the table definitions to make sure none is empty. set_rowid still only assigns when the member is int64 or optional<int64>, and leaves any other type untouched.

A test should define a table whose first column is "id" INTEGER PRIMARY KEY. It should insert a row with id 0 and check that the row comes back holding the generated id. Then it should update a field and read the row back, confirming the right row changed and the id was not rewritten. A second case should insert with an explicit nonzero id and check that it is kept.